In the exported document, the caesura event's icon comes out blank or wrong. Its cell should show the black caesura glyph, like the other black event icons, so every event row reads clearly on paper. The test should guard caesura, cut and marker icons, not only OSC.

ExportManager::BuildSvgMap maps "icon-caesura" to ":/images/caesura.svg", while the marker and OSC entries use the "_black" variants. The caesura probably renders wrong or not at all in the printed export because of that. The fix is to point it at ":/images/caesura_black.svg" and keep the other entries as they are. The name "caesura_black" is not used by any icon among the program's other images, so reusing it causes no clash. I should still confirm that the resource actually exists in the .qrc, since a missing resource would quietly produce an empty cell.

DrawsTheSymbols checks only the cell before "Osc". I'll loop over "Osc", "Caesura", "Cut" and "Marker", find each type word, and check the cell to its left for inked pixels. Asserting that the word exists, and streaming the name into the messages, shows which case failed. The caesura is just two thin strokes and inks fewest pixels, so I'll lower the threshold from 8 to 4. That is still above zero, which is what an empty cell gives.